A skin file can set a widget's Width and Height to absurd values, such as a million by a million. Painting a form that holds such a skinned widget should not misbehave. The widget should simply paint nothing and leave the form's pixels untouched, so that a bad skin cannot break drawing.

PaintForm tiles the form's pattern and then paints each visible widget, clipped to itself. For a skinned TXiGauge, I expect the widget's own picture is built at its full Width by Height before it is clipped. At a million by a million that area is far beyond any real screen. It probably overflows 32-bit size arithmetic or tries an enormous allocation. Clipping to the form afterwards comes too late. I would rather not paint such a widget at all than trust every drawing path to cope with huge sizes. I need to check where the widget picture is sized and add a sane upper bound there.

The test should pin this down. It uses a 2 by 1 form and a TXiGauge sized 1000000 by 1000000 with a small back texture from SetTextureBack. Mapping colour 0 to '.', the painted rows must be exactly "..", meaning nothing from the gauge lands on the form. The other test files only change layout and need no behaviour change.